A data file or companion file with more records than the viewer can number (signed 32-bit) is not refused today. Its count wraps instead. A file of 2^31 records loads with a negative count, which drags the track bar's minimum below 1 for the rest of the run. A file of 2^32 + 3 records loads as if it held 3. Such a file should fail its load with one clear error and leave the loaded file, count, index, labels and track bar exactly as they were. The next file should then load normally. A file holding exactly 2^31 − 1 records must still work, including its last record.

The record file reports its size as a 64-bit count of whole records, but the viewer keeps counts and record numbers as signed 32-bit values. Somewhere between the two the count is narrowed without a check, so a huge file comes out with a negative or small count. Seek has a related weakness. It multiplies RecordNo by recordSize_ and rejects only a negative product. A product that overflows and wraps round to a small positive offset passes that check and lands on some unrelated record.

For loading, I want a dedicated error that carries the path and the true 64-bit count. It should be raised before any state is touched, so the failed load leaves DataFile closed, DataFileOpen false and the load button enabled. The previous five-record file's count, index, label and bar range must stay as they were. I could clamp the count to the largest number instead, but that would show a silently truncated file as if it were whole, so refusing it is better. The same check applies to the companion file at start-up. There it should be reported once through the same path as the other unusable-companion cases. The limit is inclusive: 2^31 − 1 records is accepted, and its last record, MaxRecordCount − 1, must be searchable and readable.

For Seek, I bound RecordNo above by the int64 maximum divided by recordSize_, and below by zero. Both failures throw NegativeSeek and leave position_ untouched. Dividing avoids computing the product until it is known to fit. That is simpler than a checked multiply, and the largest record number that still fits, max / size, keeps working.

Tests need files of 2^31 and 2^32 + k records without writing gigabytes, so I need a sparse-file helper that can optionally place real bytes at the end. The data-file test should pin down that the error message is raised once and names the file and count, that all state is unchanged, and that after loading again, dragging the thumb to the minimum shows record 1. The Seek test should cover the int64 maximum, max / 39 + 1, a value that wraps to a small product, and the int64 minimum.